Two things go wrong with parameter files today. Some older editors leave a Ctrl-Z after the last line of a text file, and the reader treats it and anything behind it as more data instead of the end of the file. Also, when a user gives a very long file name, the refusal message gets cut off and loses its final line break, so the output runs on into the next line. A Ctrl-Z should end the file the way it does in text mode, and a cut refusal should still end its line.

Right now ReadLine reads with getc until EOF or a line feed. A 0x1A byte counts as ordinary data, so a file ending in "\r\n\x1a" yields one extra line made of that single byte. I want ReadLine to stop at Ctrl-Z and remember it through an ended flag owned by ReadParamFile, so every later call returns -1. A static inside ReadLine would not do, because it would carry over between files. Three edge cases need handling. A Ctrl-Z in the middle of a line keeps the part before it, so "First one\x1a..." gives f1 only. A Ctrl-Z as the very first byte gives no entries. The CR LF before a trailing Ctrl-Z is still stripped as usual. I will add test cases for all three, next to the existing ones.

The refusals are built with snprintf into s->refusal, which holds kRefusalSize bytes. A file name 600 characters long pushes the message past that, so the end of the name and the trailing "\n" are the part that gets dropped. After formatting I will call a small EndLine that overwrites the last character with '\n' when the message doesn't already end in one. The test checks three things: the message size is kRefusalSize - 1, it starts with "The parameter file couldn't be opened: fff", and it ends in '\n'.